When a value whose u32 bounds we track is a known constant on the path (say, a literal assigned just before), the bound-keeping step still sends its range facts to the solver as if it were an unknown quantity. That is wasted solver work for something that can be decided right away, and it puts constant facts into the combined query that every other name's halves depend on. Constants should have their lower and upper halves kept or dropped directly from their value, and the solver should only see the halves of values that are not known constants.

Right now `keep_proved_halves` calls `half_facts`, which walks every name in `halves`. It skips names that `env` doesn't bind to an integer and builds one z3 fact per requested half: term >= `kU32Range.lo` for the lower half, term <= `kU32Range.hi` for the upper. All those facts are conjoined and negated into one solver query. If that query is unsat, every half is kept. Otherwise each fact is asked about on its own. A name whose term is just a numeral goes through the same path, even though its answer is known without the solver.

The fix is to check, inside `half_facts`, whether the term is a numeral using `is_numeral_i64`. If it is, I decide it on the spot. The lower half is kept when v >= 0, and the upper half when v <= `kU32Range.hi`, cast to int64_t. Then the name moves on without adding any facts. This means `half_facts` needs somewhere to write the halves it has already decided, so it takes `kept` by reference. In `keep_proved_halves`, `kept` has to be declared before the call. The current `keep` helper takes a `HalfFact`, but a decided numeral has no fact to pass. So I'm reshaping `keep` to take a name and a lower flag, and moving it above `half_facts` so both callers can reach it. Its two existing call sites need updating to match.

I chose to do this in `half_facts` rather than having the solver loop special-case numerals afterward. That way a numeral never reaches the joint query, and the early `facts.empty()` branch works as it should. If every tracked name is a constant, the code goes straight to the goal check or returns, and `kept` already holds the decided halves. I need to confirm that branch really returns `kept` and not a fresh map. The visible declaration order suggests it does, but it's worth a look.

There are a few edge cases. A numeral outside the int64 range makes `is_numeral_i64` return false, so it falls back to the solver path, which stays correct. Negative constants lose their lower half, and constants above the u32 maximum lose their upper half. Each half is decided independently. I'm hardcoding 0 for the lower bound, which silently assumes `kU32Range.lo` is 0. Comparing against `lo` directly would be more uniform, but for a u32 range the result is the same. I also need `<cstdint>` for `std::int64_t`.

Tests should pin down the following. A constant in range keeps both halves. A negative constant keeps only its upper half. A constant above the u32 max keeps only its lower half. A mix of constants and symbolic names keeps the constants' halves whether the joint query succeeds or falls back to per-fact checks. A goal is still checked when every tracked name is constant.